In the main window, Tab wanders between controls in an order that does not match the layout: it jumps from the top row into the query fields, the thickness boxes and back. Tab should follow the window as it is read: the top row left to right, then the result pane, then each row beneath it left to right, and then wrap around. Keyboard users lose their place today.

Today buildControls starts the tab chain with the search panel's query controls. It then goes to import, help, the thickness boxes, about, comment, the pane, repair, table, undo, the file list, flags, new base and the query tab controls, and ends on the folder button. That mixes the top-row buttons with the panel's rows. The order also leans on queryControls returning the keywords, stat, statlist, the type box, the levels and the search button in a sequence that does not match the layout either. I am rebuilding the list to follow the layout: import, comment, repair, table, undo, folder, help and about across the top, then the pane, then the rows below it.

To get this order, the panel has to hand its controls out in layout order. queryControls becomes keywords, levels, search button and parameters. The file list, flags and new base fill the current base's row. The type box is placed after those as a separate group, so the panel gets a typeControls accessor, and its header comment is updated. Thickness and the query tabs come last.

The loop only chains neighbouring widgets, so Tab does not go from the last widget back to the first on its own. I still need to check that Qt's focus chain closes the loop. A test should press Tab from the import button and record the object names it visits.